When a port is set by a Windows-style name such as "COM1", or by a bare device name such as "ttyS1", the port settings dialog does not select the matching device in its list. It appends the name as a separate extra entry, even though "/dev/ttyS0" or "/dev/ttyS1" is already listed. The user sees a duplicate that does not clearly match a real device. The dialog should select the listed device that the name stands for. A name that matches no listed device should still be appended and selected, so confirming the dialog keeps it.

Today TComComboBox::ReadFromPort takes the port's value text and looks it up with FindText. If nothing matches, the property is cpPort and the value is not empty, it appends the value as a new item and selects it. That keeps unusual names such as "/dev/pts/7" working. But the list holds full device paths built from the serial devices found, for example "/dev/ttyS0" and "/dev/ttyS1". A port set to "COM1" or "ttyS1" never matches those texts exactly, so it lands as an extra entry next to the device it really means.

The cause is that the lookup compares only the literal text. The project already has a place that maps port names to device paths, the platform PortName header, with DevicePathOfPort. I want to use that mapping instead of adding a second set of COM-to-tty rules inside the combo box. I also want to keep the existing fallback. So on a miss, a small helper, PortEntry, first searches for DevicePathOfPort(name). If that finds an entry it returns its index, and only otherwise does it append the raw name and return the last index. I keep the first FindText on the literal value so full paths still match directly. I also leave the cpPort and non-empty guard as it is, so other combo boxes behave exactly as before. From the test expectations I read that DevicePathOfPort turns "COM1" into "/dev/ttyS0", "COM2" into "/dev/ttyS1" and "ttyS1" into "/dev/ttyS1". The exact rules for other inputs are worth a look.

There are a few edge cases. "COM3" maps to a device that is not in the list, so it should be appended as "COM3" itself, not as its device path, because the name the user typed is what confirming should keep. A foreign name like "/dev/pts/7" still gets appended next to the devices, and when no serial device exists it becomes the only entry. What DevicePathOfPort returns for names it cannot map needs checking, though the tests only need it to produce no false match.

Confirming the dialog writes the selected text back to the port. So after OK, the port name becomes the device path when a match was found: "COM1" becomes "/dev/ttyS0". That is the intended normalisation, and the test should pin it down. The header for the combo box needs the new PortEntry declaration and the source file needs the PortName include.

In the test I generalise the old FremderNameBleibt case into PortnameWaehltSeinenEintrag. It is data-driven over whether devices exist, the name that is set, the expected list entries and the expected selection. Its rows are COM1, COM2, a bare ttyS1, a missing COM3, a foreign name next to devices, and a foreign name with no devices. For each row it checks four things: that the dialog was shown without error, the entries of Combo1, its selected text, and the port name after OK. That covers both the new mapping and the unchanged fallback.